When a screen reader user moves through the scan, the main window's content area keeps announcing the first step's name. After a scan, and again on the results and finished screens, it still says the first step even though a different screen is showing. A screen reader names the window's content first, so that name should always match the step on screen. The first step should also say how to add folders: drop them, or press Space to choose them. Without this, blind users cannot tell which stage of the scan they are on.

Right now the controller records the current step by assigning m_currentStep directly, in four places. reset sets 0, showScanningView sets 1, showDuplicatesView sets 2, and showFinishedView sets 4. Nothing connects that number to what assistive technology hears. The content view's accessible name and description are never updated when the step changes, so a screen reader keeps hearing whatever it first met, the first step's wording. That is the reported symptom: the results open, but the window's content still claims to be the folder-choosing step.

I'll route every one of those assignments through one private setCurrentStep(qint64) helper. It stores the step and then sets contentView's accessible name and description from a small static table indexed by step. I could instead call setAccessibleName inside each show*View function, but then the number and its spoken name would live apart and could drift when someone adds or reorders a step. Keeping both in one table, next to the assignment, keeps them in step. The strings are marked with QT_TR_NOOP and translated through tr at the point of use, so they stay translatable under this class's context. Only the first step gets a description ("Drop folders here, or press Space to choose them"). The others get an empty description, which clears any earlier one, so the first step's hint is not left behind.

Edge cases matter here. The table has an entry for step 3 even though no caller passes 3. It keeps the indexes lined up with the existing numbering and holds empty strings. I'm not sure what step 3 stands for, so it stays unnamed. The helper does no bounds check, so callers must pass only 0, 1, 2 or 4, and I'll say so in the header comment. Because reset goes through the helper, starting again brings back the first step's name and hint. I'll also expand the comment in startAgainKeepingDrops. It should say that the folders just scanned are kept along with the newly dropped ones, because the next scan compares them only while both are chosen, and Clear forgets them. That explains behaviour a reader might otherwise take for a bug.

A test should query the content view's accessible interface at each stage. It should expect "Folders to scan" at the start, "Scan" once scanning begins, and "Duplicates found" after pressing Next and letting the transitions finish. Focus on the first results group and how groups are read out are probably handled elsewhere in the same fix. The test can check those alongside, but this file's part is only the content name.